The game's speed and difficulty choices and the two boxers of the running match live as free globals, reached through the bare headers "clases.h" and "opciones.h". Nothing ties them to the window that owns them, so a test that restarts the game or checks one instance reads state that outlives the form. The options tests also define their own copies of the F2 and F5 key codes. I want the options and the match to belong to the main window, with the game's code inside the project namespace. The tests should keep checking the same behaviour through the window and use shared key constants.

Right now the options test includes "clases.h", "opciones.h", "opciones_texto.h" and "reemplazar_archivo.h" without a folder. It reads `velocidad` and `dificultad` as free variables and `jugador->velocidad` and `enemigo->fuerza` through pointers. At the top of the file it defines its own `VK_F2 = 113, VK_F5 = 116`, and it presses `VK_ESCAPE` from somewhere else. One test even asserts `jugador` is not null, just to prove the start-up went on to make the boxers. That check only makes sense because the boxers are heap objects hanging off globals.

The need is ownership. The options and the match belong to one running window, and `Restart()` builds a new one. With the state in globals, a test can pass because of values left over from an earlier form and not from the one under test. I want the chosen speed and difficulty to sit on the form as an options member. I want the match, with its player and enemy held by value, to sit on the form as a match member. The tests then read `form->opciones.velocidad` and `form->partido.jugador.velocidad`, which say exactly whose state is being checked.

I could keep the globals and just reset them in `Restart()`, which is the smallest step. But that only hides the coupling, and it leaves the pointer check meaning nothing useful. Since the boxers become values inside the match, there is no pointer to be null. The non-null assertion goes away rather than being rewritten; the later close-and-count checks still show that start-up and close both worked.

For keys, I would rather pull named constants from one key namespace with `using namespace vk` and write `kEscape`, `kF2`, `kF5` than keep magic numbers in each test file. The test's anonymous namespace moves inside `trompezula` so the game's types resolve without qualification. The headers move under "shell/", and the includes for clases.h and opciones.h go away. I expect the form's header, reached through "support/game.h", to bring in what is needed, but I need to check that.

The values under test must not shift. Stored options still start at speed 2 and difficulty 3. A file holding only a speed still gives 3 and 0. Out-of-range values still reach the match after F2 as speed 7 and strength -4. Clicking Rápida and Difícil during a match still leaves the running match at 1 and 1 until F2 starts a new one at 3 and 3. The written "OPC" contents stay byte for byte as they are. The case where "OPC" is a folder still falls back to speed 1, windowed, with marks "100 100". The other tests, which use the game's folder, need a look too, since they may also touch the old globals.

While I am in the headless host, `HeadlessHost::SetDrawing` turns off drawing by setting an empty clip rectangle on the back surface, for measuring game logic alone. It probably has no callers left once this is done, so I will drop it from the header and the source after confirming nothing else uses it. The tests should pin down that every read goes through the form instance and that restarting gives fresh state. They should also confirm that every expectation above holds exactly as before.